When a person in a GEDCOM file has several NAME lines (nicknames, later spellings), the candidate list shows a mix built from the later lines rather than the person's real name. The first NAME should be the name shown, because files put the primary name first.

Today readName lets each later NAME overwrite the parts it carries. For James Earl /Carter/ III followed by Chip // and Jimmy /Carter/, the individual ends up with whatever the last lines supplied, so listCandidates shows a nickname instead of "James Earl Carter". Merging part by part is wrong in principle. A nickname line with an empty surname, or a married-name line, is a different claim, not a correction of one part. The parser should take given and surname from the first NAME only. Each later NAME that differs should go into a new otherNames list on Individual. GIVN and SURN under a later NAME must not fill the name.

The fixture and parser tests need updating where they relied on "later wins". The candidate test should feed exactly the Carter case with the query "Chip Carter". It should assert a single candidate named "James Earl Carter", with the "III" suffix not in the shown name. It should also pin the score at 10. Whether other names feed into scoring still needs a look, and the fixed score will show any change there.